Only the `channels` table is vetted when a catalogue is opened, yet the side tables for request headers and guide ids are read on every play. A catalogue can carry a full-text or r-tree virtual table, or a side table with generated columns or no rowid, and still be accepted. Such catalogues should be refused with a clear message naming the offending table or column.

Today checkCatalogueFile reads pragma_table_list for `channels` alone and insists that it is present, of type "table" and not without rowid. No other table in the schema is held to that test. So a virtual table of any module, whose code runs on every query, passes, and so do `channel_headers` or `channel_guide` when they are not plain tables. My plan is to move the plain-table test into a checkPlainTable helper that takes the table name and a required flag. `channels` stays required. The side tables probably pass it as optional, so a catalogue without them is still fine. The helper also looks at pragma_table_xinfo for any column with hidden set, since values 2 and 3 mark generated columns.

A separate sweep, done first, rejects any virtual table anywhere. I do this instead of widening the per-table check because an r-tree called `places` is not one of the known names. The sweep must also cover type 'shadow', because an fts5 table brings shadow tables with it. It sorts virtual entries first so the message names `channel_headers` and not one of its shadow tables. The tests should pin the exact texts: an fts5 `channel_headers` and an rtree `places` each reported as "is a virtual table"; a generated `guide_id` reported with the column name; and a without-rowid `channel_guide` reported as not a plain table.